The timedemo report names only the set-up that took longest by the wall clock. A set-up that burned the most processor time can stay hidden behind one that was merely slow because of waiting or scheduling. I want the report to also say how much CPU time the most processor-hungry set-up used and which scene it was. That tells wall-clock stalls apart from real compute cost.

At the moment, setupDone() compares each finished set-up against largestSetup_ and keeps a copy of currentSetup_ along with its wall and cpu figures. timedemoReport() prints that one record. Its CPU number is therefore the CPU time of the longest-by-clock set-up, not the largest CPU time seen. When the two differ, the costlier set-up never shows up. I will add a second record, dearestSetup_, next to largestSetup_ in the class. It is updated in setupDone() whenever cpu > dearestSetup_.cpu, using the same copy-then-fill pattern, and the header gets a dearestSetup() accessor. I considered changing what largestSetup_ tracks, but that would lose the wall-clock view, which is still useful. The comparison is strict, so on equal CPU time the earlier set-up is kept. A default record with an empty scene prints "none", the same as the existing field does.

The report gains the CPU milliseconds and the scene name of that record. The longer format string and the extra scene text could overflow 320 characters, so I am raising the buffer to 400. Since snprintf truncates rather than overruns, a tight buffer would show up as a cut-off report. A test should run two set-ups where one has the longer wall time and the other the higher CPU time, and check that each field names the right scene. It should also check that a run with no set-ups reports "none".